Every bridge builds the XML-RPC door's HTTP handler in its constructor, even when that door never listens. Building it loads Qt's HTTP server libraries, so every bridge pays that start-up cost. Only a bridge that actually opens the door should pay it.

Right now the XmlRpcServer constructor sets m_http to std::make_unique<Http>(*this) in its initializer list. Qt's HTTP server loads its libraries at the moment it is built, so the cost lands at start-up for every bridge, whether or not the door ever listens. Nothing else in the constructor needs m_http. The connection to RigAccess::replied and the m_peerUid setup are the same either way.

I'll drop it from the initializer list and build it inside listen(), after close() and only if m_http is still null. That way a second listen() reuses the same handler instead of replacing it. I still need to look at every other use of m_http, such as the replied handler, the Listener and the destructor. They can now see a null pointer if listen() was never called, and each needs a guard or proof it only runs after listen(). A test should check that a server which never listens can be built and destroyed cleanly. It should also check that listening twice still serves requests.